In the calendar toolbar, typed search text can run underneath the clear button at the end of the search field. This shows most clearly when a Latin query is typed into the Arabic, right-to-left layout, where the text sits at the left edge next to the button. The clear button also stays in the wrong place if the layout direction changes after the field has been sized. Separately, the filter summary that appears while filtering can end up narrower than its own text even when the toolbar has room for it. Query text should never sit under the clear button in either direction, and the summary should keep its natural width unless space is genuinely short.

Today `CalendarPage::eventFilter` moves `m_searchClear` only on a `Resize` of `m_searchField`. It puts the button 6 pixels from the left in right-to-left layouts, otherwise at width minus 34, and centres it vertically for a 28-pixel height. The line edit knows nothing about the button, so its text area spans the whole width and the cursor and text pass beneath it. A Latin query in an Arabic field is left-aligned, which is exactly the side the button occupies. A layout direction change also never repositions the button, because only `Resize` is handled.

I'll move the placement into one helper, `placeSearchClear`, and call it from both `Resize` and `LayoutDirectionChange`. Alongside the move it sets text margins: 30 on the button's side and 0 on the other. Text margins are better than padding in a stylesheet because they follow the same direction test in the same place, so the button and the reserved space cannot drift apart. The helper has to be declared in the class header.

For the summary, `summaryText` is added with stretch 1 but its size policy is never set here. Making it Preferred horizontally and Fixed vertically should let it take its text width up to its maximum and shrink only under pressure. I still need to confirm that `ElidedLabel`'s size hint reports the full text width.

A test should type a query and check three things. Each toolbar control keeps at least its minimum size hint and stays inside the toolbar. The summary text is no narrower than the smaller of its hint and 120. The cursor rectangle at both ends of the text never intersects the clear button. These checks should run in both languages.